When replacing a file fails, the caller gets `false` and nothing else. errno is often stale or was overwritten during cleanup, so the command-line tools cannot say whether the target was a folder, was not writable, or the disk failed. There is also no way to ask, before slow work such as reading a pager, whether the output path will be accepted at all. Two things are wanted. Every failed replacement should leave errno saying why. A cheap up-front check should report the same refusal (folder, no permission, missing folder) so a command can stop early with a clear message.

Today `findTarget` returns `std::nullopt` in several cases where errno carries no reason. A path with no filename leaves it holding ENOENT from `stat`. A folder, device or FIFO leaves errno untouched. A failed `fs::canonical` reports through an `error_code`, not errno. Further down, `writeAll` treats a zero-byte write as failure but sets nothing. `writeSyncClose` closes the descriptor after a failed write or fsync, so a later `close` can overwrite errno. `discard` calls `unlink`, which can overwrite errno again. Even where the first failure set errno correctly, the value a caller sees may belong to the cleanup.

I want a small helper that sets errno and returns `std::nullopt`, so each refusal in `findTarget` states its reason. A folder gets EISDIR, and a missing path with no filename (a trailing slash) also gets EISDIR. Any other non-regular file gets EINVAL, and a canonicalisation failure passes on `ec.value()`. I read `ec.value()` as an errno value because `fs::canonical` reports system errors. For the cleanup paths, an `errno = ...` at each call site would be easy to miss. Instead I'll have one close wrapper and one unlink wrapper that save errno before the call and restore it only when an earlier step already failed. If the write and fsync succeed but `close` fails, errno should stay the close's own error, because that is the real cause. The branch where `takeOverOwnerAndMode` fails goes through the same wrapper, so its errno survives both the close and the unlink. A zero-length write has no errno of its own, so I'll report EIO.

The up-front check should follow the same decisions as `replaceFile` rather than copy them. So it starts from `findTarget`, and a folder or FIFO is refused with the same errno as in a real attempt. For an existing file it relies on `mayWrite`. I still need to check that `mayWrite` leaves a meaningful errno when it returns false. For a new file the folder must allow creating an entry, so I'll test W_OK|X_OK with `faccessat` and AT_EACCESS, so effective IDs count. An empty parent means the current directory. A missing folder then comes back as ENOENT. That matters for callers such as the simulator's pager keeping, which creates the folder first. Any caller that does the same should probably run the check after creating the folder, or accept ENOENT as a reason to create it. The function returns 0 or an errno value instead of a bool, so a caller can pass the result straight to `strerror`.

The header comments should now promise that errno explains a false result, and should list the refusal values of the new check. `readFileHead` gets a matching promise in its comment, though I still need to confirm that its own failure paths keep errno intact.

Tests using the injectable `FileCalls` should cover these cases. A folder target fails with EISDIR, and a FIFO with EINVAL. A write that returns 0 gives EIO. A write or fsync failure followed by a failing close keeps the first errno. A successful write with a failing close reports the close's errno. Failures before `discard` survive the unlink. For the up-front check, tests should cover a writable new file, a read-only folder (EACCES, though root may pass it), a missing folder (ENOENT) and a path with a trailing slash (EISDIR).